When the player's machine runs into a cone or other point object, the game records the hit and plays a sound, but nothing is seen at the contact. The touch should burst with impact dust once at the point of contact, so hits are visible.

In CPlayer::UpdatePointObjects, each point object that is not yet touched is checked for contact with the vehicle or its implement through g_Physics.GetTouchPoint. On contact, AddHit is called, the hit display timer is set and m_bTouched is raised. AddHit sets m_bHit, plays the hit sound at the point, and handles the slalom penalty. No visual effect is spawned anywhere along this path. Because m_bTouched is already set after the first contact, an effect tied to that moment fires once per cone and not on every frame the machine leans against it.

I will include vehicles/RuchMgr.h and call g_RuchMgr.SpawnImpactEffect in two places. At the top of AddHit I call it with false, which probably gives a single puff for any hit. In UpdatePointObjects, right after AddHit, I call it with true, which probably gives the scattered burst. That way a cone touch gets one puff plus a burst of 16 around it. Whether AddHit has other callers that should now also puff still needs a look. The test should load impact1.afx, run UpdateSlalom, and check three things. A cone out of the machine's way spawns nothing. A cone the machine runs into spawns impact1 effects near the midpoint of machine and cone. Standing against that cone spawns no more.